Pasting or dropping text into the entry boxes skips the filter that typed keys go through. A paste can bring in lower case, characters outside a box's set, more than its maximum, or control characters such as Tab, NUL or line ends. Pasted text should end up as if it had been typed, so every box keeps to its own rule whichever way text arrives.

Today the shared filter sees only typed keys. `install` attaches the rule, and `apply` upper-cases the key, lets codes of 26 or less through, and drops anything outside the set or beyond the maximum. The header says outright that pasted text is not filtered. One box, the contest call box, has its own `textEdited` fix-up through `typedCall`. That is a one-off, and it recomputes the whole text rather than only the part that came in. I want one general hook that any box can opt into. It should filter only what an edit inserted, between the unchanged beginning and end, and count the box's own remaining characters toward the maximum. It should leave the rest of the text alone and put the cursor after the inserted text.

There are two pieces. The first, `asTyped`, replays the inserted characters through `apply` one at a time and skips non-printable characters, because typing never inserts those even though they pass the ≤26 rule. The second, `keepTyped`, compares each edit with the text before it. It must update its "before" text from the box after any correction, so a `textChanged` connection fits. The contest entry boxes can then route through the engine per box kind, which replaces `txtcallEdited`. The QTC boxes get upper-case or plain variants. Tests should cover upper-casing, dropping characters outside the set, the cut at the maximum when the box already has `kept` characters, NUL, Tab and CR/LF being removed, Cyrillic, characters cp1251 lacks going in unchanged, and a long text.